The clash rule in `PlanHotkeys` is hard to read. A key that is switched off is skipped through the inner loop's condition, and the "who keeps the key" test is one dense boolean. I want the rule to read plainly, with exactly the same keys kept, dropped and reported as today.

Today `PlanHotkeys` compares each key in `read` against every other key. The check for a switched-off key sits in the inner loop's condition. That works, because `read` is a const copy and never changes, but it hides the simple fact that an off key is never judged. The winner test `(fromFile[j] && !fromFile[i]) || (fromFile[j] == fromFile[i] && j < i)` encodes two rules. A key set in the file beats one that is not. When both have the same origin, the earlier index wins. It takes some effort to see that.

I'll move the off check to a `continue` at the top of the outer loop. I'll rewrite the test as a conditional: when `fromFile` differs, the file-set side wins, otherwise `earlier` decides. Working through the four `fromFile` cases, the truth table is unchanged, so the reports and cleared keys stay the same. An existing clash test, if there is one, should keep passing. It should cover file-set against default in both index orders, same-origin pairs, and an off key that matches another off key.